Many small test cases in the manager suite each set up their own Manager just to check one thing. The item line getter test and the out-of-range index getter test should become one case. Every existing check must stay, and the case name should still say what is covered.

Right now `ItemLineGetter` builds a Manager around an item with id 4 in `ZRV_MODULE_FLOW` and checks the line getter, including the case where the outputs stay at -5 and "untouched". `IndexGettersOutOfRange` then builds a second Manager holding a single id-4 flow item and loops over the indices -1 and 1. For each, `GetItemID` must give 0 and `GetItemModuleIDByIndex` must give -1. The second setup adds nothing the first one lacks. I will move the loop to the end of the first test under a short comment and name the combined case `ItemLineGetterAndIndexGettersOutOfRange`.

Some other merged tests reset with `M = Manager()`. I don't do that here, because the existing manager already has the state the loop needs. The condition to confirm is that it probably holds exactly one item by the time the loop runs, so index 1 is really past the end. None of the earlier line-getter calls should add or remove items. The loop's expected values stay exactly as they are.